When a statement contains `+` or `&`, rewriting Jet concatenation for SQLite and PostgreSQL walks nested brackets, calls and signs recursively. A statement nested deep enough overflows the stack and crashes the process. Such statements should be refused with a clear message. Statements nested to an ordinary depth should still be adapted as they are today.

Today SmRewriteConcat returns void. Once a `+` or `&` turns up, CConcatRewriter walks the tokens through Walk, WalkOne, Factor, Parenthesised and Call, and every bracket, call or sign takes one more stack frame. Nothing limits that depth, so a deeply nested statement runs out of stack before any engine gets to reject it. Rewriting the walk to be iterative would be a large change to a recursive-descent parser. A depth bound is simpler, and a sane statement never gets near it: engines refuse statements far shallower. I'll count depth with a scoped level object in each recursive entry point. Past kSmSqlMaxNesting I set a flag, and each loop jumps to its end so that every caller unwinds cleanly without anything being thrown.

Because of this, SmRewriteConcat has to return bool. Both adaptation paths, SmAdaptSqlForPg and SmAdaptSqlTokensForSqlite (and SmAdaptSqlForSqlite, which calls it), then return std::optional so they can say "nothing". SmSqlTooDeepText gives the reason that callers report. Callers of these functions probably need a look to handle the empty case. The test should build brackets, calls, iif conditions, unary signs and nested sums at half the bound, just past it, and far past it, then check that both engines refuse exactly the too-deep ones. It should also pin the message text.